The end-to-end accessibility test that walks the restore journey passes even when the restore fails. The failure itself comes from the test. Every helper it starts (the python probe for Atspi, the AT-SPI walker, and the listener) inherits the test process's open descriptors. That includes the embedded database engine's handles on the database file, which survive the exec. The restore then sees another program holding the database and refuses. The helpers should not interfere with the restore, and the test should fail whenever the restore ends on an error rather than succeeding.

Today the test starts every external helper with a plain QProcess::start. That covers the probe in AtspiPython, the one-shot walker in RunWalker, and the long-lived listener in the Start method. QProcess closes nothing beyond what the kernel closes on exec. The embedded engine opens its database file descriptors without close-on-exec, probably because it clears the flag it means to set, as the new comment will record. So each python child keeps a handle on the database file for as long as it runs. The listener runs through the whole restore journey, so it appears to hold the database, and the restore declines to proceed.

Fixing the engine's flag handling is not something I can do from this test. Tracking the engine's descriptors by number and closing them selectively would be brittle. The simplest robust step is to close everything above stderr in the child just before exec. QProcess::setChildProcessModifier runs in the child after fork. In it I call close_range(3, ~0U, CLOSE_RANGE_CLOEXEC), which marks all those descriptors close-on-exec, so they vanish at the exec. This is better than closing them outright: QProcess may still rely on its own internal pipes between fork and exec, and marking cloexec leaves those working until the exec. Descriptors 0 through 2 are untouched, so the stdio redirection QProcess sets up still reaches the helper. I put this in a small StartAlone helper and use it at all three call sites, keeping their arguments the same. Any future helper should go through it as well.

A new process needs its own modifier, and the listener's FProcess is used once, so setting the modifier per start is fine. Needing close_range with that flag limits the test to Linux. That matches the AT-SPI dependency anyway, but the right header has to be included.

The test also needs to notice a failed restore. HearResults already checks that the restoring and ended announcements are heard once and in order. If the restore errors, the log window closes with a nonzero modal result. So I assert log.ModalResult() is 0 after those checks, with a message naming the language. That pins down the real outcome, not just the speech.